The resampler is moving to a layout where source values are widened into float scratch before filtering. To do that in order without redoing work, each pass needs to know, for any output position, how far into the source the contributor lists up to that position read. The contributor table gives no cheap answer today, and scanning every entry again per output is wasteful. The table should provide that extent.

Today TContributorTable::Build runs over each output position, computes the weight of every source offset in the filter window, and pushes a contributor for each nonzero weight with its index passed through ReflectIndex. It records list boundaries in FStart and the largest list size in FMaxSize, but nothing about which source positions have been touched so far. The reworked horizontal and vertical passes take a float scratch buffer, and the vertical pass also takes the source row count, so they will probably widen source pixels or rows only as far as the outputs being computed need. Taking the last entry's pixel is not enough. Reflection near the edges means a list's indices are not in order, and a later list could in principle read lower than an earlier one. What the pass needs is a running maximum: one more than the largest source position that lists 0 through I read.

That maximum is cheapest to collect inside the build loop, where each pixel is already known. I keep a running reach, bump it when a kept pixel is at or beyond it, and store one int32 per output in a new vector reserved next to FStart. Zero-weight entries are skipped, so they do not extend the reach. A leading list with no entries leaves the reach at 0. The header needs the vector and an accessor. A test should check, including for reflected edges and the single-output case, that the values never decrease, never exceed the source size, and match a brute-force maximum over the lists.